Today kro always starts with an empty event, so an analyst has to load picks by hand every time. It should be possible to name an event, or a phase file, on the command line. Kro should then open with that event's saved picks and hypocentre from the main database. When the database has no picks for the event, it should fall back to the phase file.

The Workstation constructor only wires up the context, the database and the source. Nothing loads an event at start-up, and the pick list has no way to get new arrival identifiers from the database. I'll add an open_event method. It builds a PhaseListScope from the event, the stations, the travel-time names, the notifier and the messenger. When the identifier is non-empty and the main database is connected, it sets event.event_id and calls load_phases_from_main. If the pick count is still zero afterwards and a phase file was given, it reads that file instead. The file is a fallback, not a merge, so picks are never doubled. In the constructor I'll hand event.picks an arid source that calls next_arid on the database, so picks made later get proper identifiers.

In main, the --channel-list parsing becomes a general take_option, used for --event and --phases as well. open_event is called only outside demo mode and only when one of the two options is set. Tests should pin down four cases: the database is disconnected and a file is given; the event has no saved picks; the event has saved picks, so the file is ignored; and an option is given with no value.